When a callback registered on the callback sink logs to its own logger, the sink is entered again on the same thread. With a mutex whose owner can take it again, this re-delivers the record to the same callables, and they recurse without end. The callback's record should still reach the logger's other sinks but skip this sink's callables, so a callback can log without looping.

Today CallbackSink::sink_it_ runs with the base sink's mutex held. It takes the shared callback list under listMutex_ and calls every callable with the record. With a non-recursive mutex, a callable that logs to its own logger would deadlock on that mutex. With a mutex its owner may take again, the call goes through and sink_it_ is entered again. It hands the new record to the same callables, which log again, and so on. Nothing in the sink knows that a delivery is already in progress on this thread.

I'll keep a plain bool member, delivering_, which is only touched while the sink's mutex is held. That mutex already serialises dispatch, so the flag needs no atomic and no thread-local. Only the owning thread can get back into sink_it_ while the flag is set. At the top of sink_it_, if the flag is set I return at once. Otherwise a small RAII guard sets it and clears it in its destructor, so an exception escaping a callable cannot leave the sink muted for good. I prefer this to dropping the record at the logger level, because the logger's other sinks should still get it. The class comment needs a sentence explaining this. A test should register a callable that logs to its own logger under a recursive-mutex sink. It should check that the callable sees only the outer record once, that a second sink on the logger gets both records, and that a later record is delivered normally after a throwing callable.